If a sender is cut off or killed after the receiver has every file in place but before the receiver's final word reaches it, the sender keeps the transfer pending. When it offers the transfer again, the receiver treats it as a new question. The wanted outcome: a repeated offer of a transfer that already arrived whole, from the same sender, is answered at once. Nothing is sent twice and the owner is not asked again.

Today, when the last file lands, the receiver only removes its receiver state and received log. Once the state is gone, a repeated offer from a sender that missed the DONE finds no earlier state, so the owner is asked again and the bytes may be sent again. I want the state folder to keep a small record that the transfer finished. It will be a file named from the id, with ".done" as the ending, written beside the other state paths, and it holds the sender's name so the same id from another name is still asked about. I am keeping it separate from the receiver state so that cleanup of unfinished transfers stays as it is. Without a limit the marks would pile up forever, so each new mark prunes the oldest by file time and keeps the newest kMaxDoneMarks.

If writing the mark fails, that costs only a repeated question, so the helper returns nothing. The receiver has to record the mark on both completion paths, the one where everything was already held and the one after the last file. It also needs to remember the sender. A test cuts the link right after the receiver ends, then restores the sender. It should check that the transfer is answered without an offer and with zero data bytes, and that the mark is matched by sender name.